The metrics HTTP server can be taken down by a memory shortage. When memory runs out, either while it records a newly opened connection or while it builds the metrics exposition for a request, the allocation failure is thrown out of a callback that the HTTP library invokes. Under memory pressure the server should instead degrade gracefully: a connection it fails to track should still be served and should end at its idle time-out, and a request whose exposition cannot be built should have its connection dropped.

Today the connection-notify callback looks up the connection's fd and inserts a connection_s into the connections map with a deadline of now plus k_connection_deadline. The access handler builds a response from metrics_response(server->registry_) and queues it, returning MHD_NO if the pointer is null. Both paths can allocate: the map insert can grow the table, and building the exposition can allocate strings. A std::bad_alloc from either one would propagate through the library's C callback frames, and I don't want that. The fix is to catch bad_alloc at these two boundaries. In the notify path an untracked connection is acceptable, because the library's own idle time-out still ends it. In the handler, returning MHD_NO drops the connection, which is the only honest answer without memory. I'm catching only bad_alloc, not everything, so real logic errors stay loud.

I'm also calling reserve(k_max_connections) on connections_ in start_on_socket. Most inserts then shouldn't need to grow the table, so the notify catch becomes a rare fallback rather than the usual path. That reserve can throw too, but at start-up. Whether start_on_socket's callers are fine with that still needs a look. I'll restructure the notify code to return early on a null info, which keeps the try block small. A test should inject an allocation failure into the exposition build and check that the connection is closed and the server keeps serving later requests.